When the application settings change while the GPS view is open, the page updates only part of itself. The PI/CALL headings follow the RDS mode, and the selection and info balloon are cleared. The map balloons, however, keep their old colours until the page is rebuilt, and the GPS view settings are not re-applied. The page should fully reflect the new configuration straight away.

Today TGPSViewPage::ConfigChanged sets Label36 and Label25 to "CALL" or "PI" depending on APP_RDSMode. It then refreshes the context, clears the selection, drops the balloon info point, blanks the point details and repaints the map. Nothing there touches the balloon colours (the BLN_* active/inactive background, border and text settings) or re-applies the GPS view settings, so those stay stale after a settings change. I plan to give the page its own TCustomPeakFinder, FPF, which holds the six balloon colours. In the same branch that retitles the labels, ConfigChanged will push the six BLN_* values into FPF in a fixed order. It will also call ApplyGPSViewSettings before the repaint. The page will expose FPF through a const PeakFinder() accessor so the colours can be checked. It probably also needs a TsigBandScan member with no signal type chosen, plus the peak_finder and signal includes.

The test starts from a real state: it previews, sets an info point, and steps to the next point so that lbGPSPoints holds one entry. It then switches to RBDS, sets two distinct balloon colours and raises afgConfChange. It must check both labels read "CALL", the list and the marked points are empty, the info point is null and lbGPSDT is blank. Slot 0 must hold the active background colour and slot 5 the inactive text colour, which pins down the order at both ends.